Renaming a catalog is checked inconsistently. The rename dialog and the command-line rename only reject names that another tree node already uses. Editing the name in place in the tree also checks the information pairs, but neither path rejects a name whose catalog file already exists on disk, or a name that cannot be a file name (such as one containing "/", or "." or ".."). An emptied in-place label is accepted too, which would create a file named ".TXT". Every rename path should apply the same rules as saving a new catalog and give the same clear warning.

Today there are three rename paths. RenameSelectedCatalog1Click and the CLI renameCatalog only ask m_state.tree.hasCatalogNamedAscii. TreeView1Edited loops over catalogInfo pairs with TextCompare::equalAsciiNoCase and then also checks the tree. None of them consult the library's files, and none validate the name as a file name. Saving a new catalog already has a nameProblem check and an isTaken check that does look at catalogFileExists. The checks have drifted apart, so a rename can end up pointing at another catalog's file or at an impossible path.

I'll pull the rules into a shared CatalogName helper. It gets a problem(name) for file-name validity, an isTaken(state, library, name), and a renameProblem(state, library, name) that returns the warning text, or an empty string when the name is acceptable. SaveNewCatalog delegates to it, and the dialog, the tree edit and the CLI all call renameProblem and show or fail with whatever it returns. That beats copying the catalogInfo loop into the other two places, because one function can't drift. The dialog already returns on an empty name. For the tree edit I return early on empty text, so the old name stays, just as an empty input box does. Otherwise renameCatalog would make ".TXT". Whether renameProblem itself also rejects an empty name still needs a look.

Tests should pin down several cases through renameProblem: a name held only by a file on disk is refused, a name held only by a tree node is refused, "/", "." and ".." are refused, and a fresh valid name passes. A CLI rename into a taken name should fail with the same message.